When a row in the error list is clicked and the writer then starts typing, nothing happens: the list keeps the keyboard and the characters are lost. Typed characters should land in the text, and focus should follow so the next keys go there too. Cursor keys and Del should keep working in the list.

Today CErrorView::eventFilter handles a few keys on the report itself and accepts them. Every other key returns false and goes to the list, which has nothing to type into. A click on a group row leaves the caret where it was. A click on a word's row selects that word in the editor while the focus stays in the list. Either way the writer has to click into the text before typing, which breaks the flow. I don't want to hand the whole list over to the editor, because Up/Down and Del must still act on the rows.

So I forward only plain printable key presses: text that is not empty and starts with a printable character, with no modifier except Shift or keypad. I get the engine window through EditorView()->GetEngineWindow() and guard against null. I focus it, send it a copied KeyPress, and swallow the original. After that the focus is in the text, so later keys reach it directly.

Because the word's selection is in place when the key arrives, the typed word replaces it, the same as typing in the text. The test should cover three things. Typing after a click on a group row inserts at the caret and moves the focus to the editor. Key_Up keeps the focus on the report. Typing after a click on a word's row replaces the selected span.